The shell-utilities test file has its own helper that assembles an item ID list by hand from byte payloads. Other test files probably need the same thing. The helper should be shared rather than copied, so the layout it produces is defined in one place and every test builds lists the same way.

Right now the test file defines MakeIDList locally. It adds up a size of 2 for the terminator, plus 2 + payload length for each item, then calls AllocIDList. It then writes each item's USHORT cb followed by the payload bytes, and relies on the allocation to supply the zero terminator. The matching Payloads helper walks a list back into strings. MakeIDList is a general fixture, not something specific to these tests, and it sits inside a file that other tests cannot reach.

I'll move it into a shared test header, IDListBuilder.h, include that from here, and delete the local copy. Payloads stays in this file for now. The shared version has to keep exactly the same behaviour. That means the same size arithmetic, each cb counting its own two bytes, and a trailing zero terminator, which still needs a check that AllocIDList zero-fills. The existing round-trip tests here, which build a list and read back Payloads, should then pass unchanged. Those tests should pin down the empty list, a single item, several items, and payloads that contain embedded zero bytes.